The indexing benchmark (BM_IndexYear) runs only three repetitions. That is too few to trust its real-time, CPU and size figures, especially now that the year-writing path is being tuned and small differences matter. It should take more repetitions, matching the recording benchmark.

BM_IndexYear runs one iteration per repetition, in milliseconds and on real time. It records cpu_ms per iteration and the store's size in MB. With three repetitions, the mean and spread rest on very few samples, and one noisy run, from disk cache or background work, can shift the result a lot. I am about to change how a day is written: the entries get moved once each into a new vector in the store's order so the writer reads them straight through, and the batch inserts become "INSERT OR ROLLBACK" so SQLite need not copy pages aside first. To judge those changes I need steadier numbers. Raising Repetitions to 7 is the simplest fix.

I am keeping Iterations(1) because each iteration writes a whole store. Adding iterations would only lengthen each sample and would not give more independent samples. BM_RecordYear should move to 7 repetitions too, so the benchmarks in the set stay comparable. The counters and units stay as they are. A check should confirm that each run reports seven repetitions and the aggregates built from them.